The simulation keeps its wave function as separate real and imaginary planes, but the 512-point FFT wrapper only accepts interleaved complex values. Every transform therefore needs extra interleave and deinterleave passes. The FFT should work directly on split planes, on both engines and for any plane layout.

Today the header offers only interleaved entry points such as performUnscaled, which takes std::complex<float> in and out. The sources hold psiRe/psiIm and spectrum planes, so before each forward or inverse transform they copy into a complex buffer through interleave, and afterwards copy back through deinterleave, which also carries the 1/512 scale. That adds two passes per transform. FFTW can transform split planes directly through its guru split DFT. That call only runs forwards, so I get the inverse by swapping the real and imaginary planes. A plan is also tied to the distance between the planes, so I plan for a pair where the imaginary plane follows the real one directly, in aligned, in-place and unaligned variants.

Any other arrangement goes through an interleaved copy on the stack. That covers swapped planes, planes with a gap, overlapping pairs, and the juce engine. The 1/512 scale moves into the kinetic rotation, which then calls rotateAndScale. A test should compare every layout on both engines and in both directions against performUnscaled. It should also pin down that the sources lay out each imaginary plane directly after its real one.